When an update is available, the checker goes straight to asking whether to download it, even when it is configured with wfioDisplayReadMe. Users never get a chance to read what changed first. When that option is set, the user should be asked whether to view the ReadMe before the download question. If the product page gives a read-me text, it should appear in a "Read Me" window. If it names a read-me file, that file should be fetched to the temporary folder and opened with its usual program. Separately, the checker's windows should use the owner's font until a font is chosen explicitly.

Today the checker builds the "Current version is … Version … is available." text and goes straight to "Download the update?". I want the wfioDisplayReadMe option to take effect. When the product page carries a read-me entry, the user should first get the same version lines followed by "Would you like to view the ReadMe file?". A Yes leads to the read-me. Either way, the download question follows, so the read-me step adds a question and leaves the existing download path alone.

Two forms of read-me need handling. The first is a plain "ody-readme" meta tag pointing at a text resource. I fetch that and show it in a small window titled "Read Me", with a memo holding the text and an OK button. The second is a file-style tag, whose name is configurable through InfoTags.ReadMeExtTag. The file it points to should not be shown inline. It should be saved into QDir::tempPath() under its own file name and handed to the shell opener, the same way other documents are opened. Keeping the file's name rather than inventing one matters, because the opener picks the program from the extension.

While touching the shared helpers, I will tidy IsWebAddress. It currently relies on a hand-written StartsWithIgnoringCase that lower-cases ASCII letters one at a time. I would rather use SameText from the platform string list header on address.substr(0, 7) and address.substr(0, 8). A substring from position 0 never throws, and it just returns the whole string when the address is shorter, so short inputs still compare false. Taking a string_view also avoids copies.

The font part is smaller. The checker's windows should follow the owner widget's font until SetUIFont is called. After that the chosen font wins, and the UIOwnerFont flag should read false. The read-me window depends on this, since it is one of the windows that picks up GetUIFont.

The read-me window is probably modal, so the test cannot simply inspect it afterwards. I will poll QApplication::topLevelWidgets with a short timer, find a visible read-me form, record its title and plain text, and click OK. The fake message boxes answer Yes and then No. That gives exactly two boxes with the exact texts, and CheckForUpdate returns false. The recorded text should be "Read Me|What is new:\nall of it\n", because the served "\r\n" endings come back from the memo as plain newlines.

The second half of the same test swaps the page to the file tag. The file name includes the process id so parallel runs do not collide in the temp folder. Before checking again, the test calls SetActive(false) to reset the checker. It then asserts that the browser fake was called once with the temp path and that the file actually exists, by removing it. It also asserts that two boxes were shown again. A separate test pins the font behaviour: a 17-pixel owner font is inherited, and an explicit 11-pixel font overrides it and clears UIOwnerFont.